Today every examined folder is checked for write access, and INSTALL turns red if the folder cannot be written, even when the installation would write nothing there. The write check should apply only when the installation would actually write something in that folder.

Right now `disk_need_class::total_kb(dest, all_new)` counts the folders an installation would make and turns that count into kB in one step. The caller never gets the count. So the examination cannot tell whether the install would create any folder, and that is the fact I need to decide whether write access matters. I'll split the work. `folders_to_make` returns the number of folders: dest and its missing parents, the files' folders, the fixed folders, with all of them counted as new when `all_new` is set or dest is empty. A new `total_kb(folders)` turns that count into kB. The old two-argument `total_kb` stays as a thin wrapper, so existing callers and tests keep working. I am not copying the counting loop into the caller, because then two copies would have to stay in step.

In `examine_disk` I call `folders_to_make` once and reuse the result. I set `examined_folder.writes` when the count is above zero. `account` sets it too, for any wanted file the engine acts on. `remember_examined_folder` stops computing `write_err` up front. Where the write check moves, and whether it reads `writes`, still needs a look. The screen test that set `write_err` directly gets reworked. Tests should pin down three things. The folder count comes out the same when dest is empty and when `all_new` is set. `total_kb(n)` equals files kB plus n fragments. An install that is already up to date and makes no folders leaves `writes` at 0.